Deleting a frame in the tree view goes wrong when one of its children is referred to by a later sibling. Take a frame that holds an owned child, a reference to that same child right after it, and another child. Deleting the frame deletes the first child, and that also removes the reference's item. The loop then carries on from a tree item that no longer exists. Deleting a frame should remove every child entry and every item cleanly, however references are ordered. Deleting a single child, or a reference to it, should leave the tree and the frame's child list consistent.

In DeleteTopLevelDataObject, the code first clears references to the object across the world's roots. It then walks the item's children the usual way. Before calling DeleteChildObject on each child it reads the next sibling with GetNextSiblingItem, and it moves on to that saved handle afterwards. The trouble is that DeleteChildObject does more than delete the one item. It also deletes the items of every reference to that child's object. If a reference to the child sits right after it among the same siblings, the saved `next` is one of the items just destroyed, and the loop goes on with a dead HTREEITEM.

Caching the sibling handle can't be made safe here, because any deletion may take later siblings with it. The simplest sound loop asks the tree for the first child that is left, every time, until GetChildItem returns nothing. That way I never hold a handle across a deletion. I thought about collecting all child handles up front and skipping the ones that disappear. That would need a validity check on every handle, and it is more machinery than re-reading the head.

Taking the head each time creates a new risk. If the first child is an item that DeleteChildObject doesn't handle, and nothing removes it, the loop never ends. Not every child item under a frame is necessarily a child object; a frame's transform probably has its own item, for instance. So I branch on IsChildObject. Real child objects go through DeleteChildObject, and anything else goes through DeleteItemAndForget, which always removes the item. Every pass then removes at least the head, so the loop terminates. The rest of the function stays as it is: the item itself goes through DeleteItemAndForget, and then m_pFrameDisplayed is checked.

I also want to confirm the single-child paths behave. Deleting an owned child should remove its item, the item under it, and the reference's item, and leave no entry for that object in the parent's list. Deleting only a reference should remove one item and leave the owned entry and its item alone. Both go through DeleteChildObject, or through DeleteSelectedObject on a selected item, so the test should cover both.

For the test, I build a Ship frame holding Mast, then a reference to Mast straight after it, then Sail. I hang Ship under the world content frame, select it, and wait until the tree shows it. The first case deletes Mast's item. It expects the item count to drop by 3 (Mast's item, the one under it, and the reference's), neither entry to still have an item, and no entry left for Mast in Ship's list. The second case selects the reference and deletes it. It expects a drop of exactly 1, the reference gone, and the owned entry and its item still there.

The third case selects the root item and checks that IsSelected reports eDataObject before deleting. This is the path with the stale handle. Ship is not a top-level object of the world, so DeleteSelectedObject should return false, and Ship should stay where it hangs. Its child list should end up empty, the tree should hold no items, and GetFrameDisplayed should return null. I need a vector to gather a frame's entries for a given object, since the owned entry and the reference share one object.